When a PNG is written at 16 bits per sample from data that originally had fewer significant bits (for example 10- or 12-bit color widened into the top of each 16-bit sample), the file carries no indication of the true precision. Readers have to treat every sample as full 16-bit. The written PNG should record how many bits of the color or gray samples are meaningful, while opacity stays at full 16-bit precision. Nothing extra should be recorded when the data really is 16-bit or the output is not 16-bit.

Right now `WritePngFile` accepts a `significantBits` argument, but the encoder call builds its `PngLayout` straight from `LayoutFor(bits)`. `EncodePng` then writes only IHDR and the image rows. The precision information goes no further than that call. PNG's sBIT chunk is the standard way to say that only the top N bits of each sample are meaningful, and that is exactly how widened samples are stored. So I'll carry the value in the layout struct, with a default of 0 meaning "don't write sBIT". `EncodePng` calls `png_set_sBIT` before `png_write_info` whenever the value is nonzero. I'm not adding a separate parameter to `EncodePng`, because the layout already describes the sample format.

The PNG is written with sBIT only when `layout.bitDepth == 16` and `significantBits != 16`. An 8-bit output or true 16-bit data gets no chunk. I fill gray, red, green and blue with the same count, since libpng uses only the fields relevant to the color type. Alpha is set to 16 because a 16-bit opacity channel is full precision. I should check that callers never pass 0 or values above 16 for 16-bit output, since those would make an invalid or missing chunk. A test should read back a 16-bit RGB and an RGBA file written with, say, 12 significant bits and check the sBIT values, alpha at 16 included. It should also confirm that there is no sBIT when the value is 16 or the depth is 8.